The current axis scales badly for the shipped 400 A range. Its calibration names a scale row that the current-scale table does not have, so the axis falls back to the largest row, 100000 A, and the curve is squashed flat. It should open on the smallest row that still holds the range's full current.

Also, arming before every shot takes back the axis rows the operator picked with the trackers. Those picks should stay until the range actually changes.

Today GetCurrentScaleIndex, while AxesRescalePending is set, passes the range's ADC_A ScaleRow through ClampScaleRow. The shipped 400 A range names row 11, so the clamp pushes it to the last row, a 111000 axis maximum. I want a pure helper, CurrentScaleRowFor(table, namedRow, fullRange). It keeps a named row that lies inside the table. For any other row, including a negative one, it picks the row with the smallest SkalaMax that is at least fullRange. The rows can be stored in any order, so "first row that fits" is not enough; I have to compare the SkalaMax values. If nothing holds the range, it takes the largest row, and the first of equal largest rows. A fullRange of 0, before calibration, simply lands on the smallest row. Table-driven tests pin all of these cases, including an unsorted table.

The second problem is in ApplyRangesAndArm, which resets VoltageScaleRow and sets AxesRescalePending on every arming. That overwrites the tracker choice before each shot. I'll remember the voltage and current ranges last armed, and retake each row only when its range differs. TrackerChange on the current axis also clears the pending rescale so the operator's row wins. The window tests need their expected numbers updated to a 1110 maximum, tracker position 1 and a 1000 dialog preset. They should also check that re-arming keeps the tracker rows while a new current range takes its own.